The main window's bar commands can only be run by clicking them. Some need keyboard keys that work anywhere in the window, such as undo and redo, with the key shown in the hint. Others need to act as on/off switches, such as live checking.

Today a Command in the bar header carries an id, a caption that doubles as its hint, the sub-menu it sits in, an icon, where it is shown, and a handler. A command with no handler is shown disabled. There is no way to bind keys to a command or to make it a toggle. The window now needs undo and redo keys for the data entry history, and probably a switch for live checking. I could attach QShortcut objects in the main window per command, but that splits one command's description across two places. It also leaves the hint ignorant of the key.

Instead I give Command a QList<QKeySequence> keys, defaulted to empty, and a bool checkable, defaulted to false. With defaults, existing aggregate initialisations keep compiling. I also add the QKeySequence and QList includes and update the comment. CommandBar then calls setShortcuts, appends the first key in native text to the tooltip, and marks checkable actions as checked. A test should check the tooltip text, the shortcut list, and that a checkable command starts checked.